The main window is getting two optional panes: a panel listing the answers given so far, and a filter box for typing part of a species name above the species list or tree. Today the layout knows nothing of them, so once shown they would overlap the portrait, the list or the determination bar. Each should get its own room only while it shows. The answers panel sits beside the determination bar. The filter sits on top of the list. When both are hidden, every existing pane must stay exactly where it is now, and the minimum window size must still keep everything visible.

Right now the layout gets its free width from the inner width minus three margins and the determination bar's width. The left column is a small portrait over the species list, and the tree is a copy of the list's rectangle. The vertical bar and the document view run the height of both. The determination and question bars are pinned to the right edge. The minimum size only counts the wider of the two bars plus a margin. When the separator is dragged, the small portrait is resized and the list and tree are put directly under it. Nothing in this leaves room for another pane.

The window will tell the layout about the new panes through the measurements: a panel width and a filter height, both zero while hidden. I want zero to mean "nothing changes", so every step I add is either guarded by a value above zero or adds a value that is zero when hidden. The new rectangles start out empty, so a hidden pane has height and width zero. That matters, because I want to add the filter's height to other sums without a guard.

I treat the answers panel like a second bar on the right. Its width comes out of the free width, so the small portrait and list column shrink to make room instead of running under it. I place it a margin to the left of the determination bar, from the portrait's top and over the available height. I considered putting it inside the column or below the document view. But a bar beside the existing right-hand bars matches how the determination bar is already handled, and it keeps the 4:3 portrait logic alone. The minimum width grows by the panel's width plus a margin, so the panel stays whole beside the bars. Otherwise the window could shrink until the panel is clipped.

The filter takes its height from the top of the list's rectangle. I place it at the list's top, then move the list's top down and shrink its height by the same amount. Because the tree is copied from the list after that, it gets the same room under the filter. The vertical bar and the document view are sized from the tree's height plus the small portrait's height. If I did nothing, they would come out shorter by the filter's height. So I add the filter's height into that sum, and their span stays what it was.

The separator drag is the other place to fix. It sets the list and tree top from the small portrait's bottom, which would put them on top of the filter. When the filter shows, I move it to just under the resized small portrait and give it the new column width. The list and tree then start below the filter. Their height still comes from the old bottom, and it is never allowed to go below zero. With the filter hidden its height is zero, so the drag behaves as it does now. The window side also has to be wired up: it has to measure the panes, place them from the new rectangles and switch them on and off. That probably lives in a separate helper file, and I still need to check it.

Tests should pin down a few things. With both measurements at zero, every rectangle and the minimum size must match the current results. With a panel width set, the panel's right edge must sit a margin left of the determination bar, and the column must be narrower by a quarter of that width. The minimum width must grow by the panel width plus a margin. With a filter height set, the filter must sit where the list used to start, the list must begin at the filter's bottom, and the vertical bar must keep its full height. After a separator drag, the filter must follow the small portrait, and the list must stay below the filter.